Today the window always shows a loaded model on the game's skeleton, with the arms down. A project or an imported .obj is modelled in a different pose, arms out as the modeller holds it, so its geometry cannot be seen as it is edited. The user should be able to switch between the game pose and the modelling pose. Each file should open in the pose its geometry is edited in.

The format table in the formats source file lists each format with its filters, loaders, savers and, for glTF, a rigged hook. Nothing records how a file's model should first be shown, so the preview always skins the character on its skeleton when there is one. I want a per-format opening pose on Format with a default of the game pose. Then only the .spj row needs to say Modelling, and .skn, .bmf and .glb keep their current behaviour without being touched. A free function, OpeningPose(path), asks the table first. A bare .obj is not a format in the table because it is only imported as a part, so that case is handled by extension. Anything else falls back to the game pose.

Matching must ignore case, for example "BODY.SPJ" and "hat.OBJ". I will check that FormatOf and ExtensionOf already do this. The window also needs View menu actions to switch poses, and the preview needs a pose setting that falls back to the modelling view with a caption when no rig or fitting part exists. A test should go through the paths and pin down the pose each one opens in.